Parts of the command-line code put a loop or branch body on the same line as its `for`, `while` or `if`. The JSON escaping `switch` also packs each `case`, its assignment and its `break` onto one line. This breaks with the brace-free, one-statement-per-line layout used elsewhere, and it makes reviewing and setting breakpoints awkward. Bring the output formatting code (TSV, CSV, JSON writers) and the argument parsing in line with that layout. Behaviour and output must stay byte-for-byte identical.

The export writers are `tsv`, `csv`, `jsonText`, `jsonListe` and the loop in `rasterAusgeben`. Each of them except `jsonText` has a single-line loop of the form `for (...) stmt;`. `jsonText` escapes quote, backslash, newline, carriage return and tab with one-line `case X: o += ...; break;` entries. The argument parsing in the other file does the same: the `getline` loop in `antwortListe` and the `--format` if/else chain that picks `Format::Tsv`, `Csv` or `Json`, or throws `Aufruffehler` for an unknown value. Nothing here is wrong in terms of behaviour. The need is only for a consistent layout.

I move each body onto its own indented line and expand each `case` into label, statement and `break` on separate lines. I don't add braces. The surrounding code already uses unbraced single-statement bodies, and braces would add churn without changing meaning. In the `switch`, every `break` must stay exactly where it is, because dropping or shifting one would create a fallthrough into the next escape. The `default` branch handling other control characters below 0x20 is untouched. The conditional expression `(format == Format::Tsv ? tsv : csv)(out, r)` stays as one statement. It only moves to the next line.

Since this is pure reformatting, any existing tests of the writers should pass unchanged; whether such tests exist, and whether they cover the escaped characters, still needs a check, including the trailing `"\r\n"` in CSV. If coverage is thin, a test worth having feeds a string with quote, backslash, newline, CR, tab and another control character through the JSON path and compares the exact output. Another would pass `--format` with an unknown value and expect the error.